Expressions over Visual FoxPro and dBASE 7 tables cannot do much with date-time fields today. A date-time field can be compared as a date, but its time of day cannot be turned into text and it cannot be turned explicitly into a plain date. There is also no way to ask whether a field holds NULL. Users porting FoxPro filters and index keys hit this at once. Please support FoxPro's TTOC(t) and TTOC(t,1), TTOD(t) and ISNULL(x) with FoxPro's result shapes, so these expressions work unchanged.

Every function in this evaluator goes through the same path. It needs an entry in the Fn enum, a row in kSpecs giving its name, argument letters, minimum count and result type, and a case in each result method it can produce: StaticWidth, Str, Date or Bool. A date-time field is read by FieldDate, and its Date gives only the Julian day. Until the Node gains Millis and has_time, no function can reach the time of day. With those in place, the three functions are mostly a matter of adding rows and cases.

TTOC takes a date argument and an optional number, so its spec is "DN" with a minimum of one and a character result. The formatting goes in a shared helper next to DtocFromJulian. For output, TTOC feeds A(0).Date and A(0).Millis into that helper, along with a stamp flag that is set when the second argument's whole value is 1. A plain date passes through the same path with Millis of 0, which gives midnight. Its width is the harder part. Without a second argument it is 22. With a constant second argument it is 14 for 1 and 22 otherwise. When the argument is not constant, I return -1 because the width cannot be known in advance. The header says an empty date-time gives blanks of the same width, so the width stays stable.

TTOD returns A(0).Date unchanged, since the day is already what a date-time node's Date yields. Dropping the time comes free, and no new conversion is needed.

For ISNULL I considered giving values a real NULL state that flows through operators, but that would touch every node type. In this evaluator no operator can produce NULL, so only a field can hold one. ISNULL therefore asks A(0).AsField() for the field the node reads directly and checks ctx.rec->IsNull on it. Any other expression answers false. The spec is "*" so that any type is accepted. The record's IsNull still needs a look to confirm it reads the table's null flags for the field I pass.

Tests should cover TTOC on a T field and on a dBASE 7 '@' field in both forms. They should check StaticWidth for no argument, for 1, for another constant and for a non-constant second argument. They should also check the blank result for an empty date-time and the midnight result for a plain D field. For TTOD, a test should show that TTOD(t) equals a date on the same day even when t has a nonzero time, while t compared directly with that date does not. For ISNULL, tests should cover a NULL and a non-NULL field, plus a computed expression such as a concatenation, which must answer false.